When the detag pass re-joins the source lines of a large text, it writes the result into a second string and then swaps it in, so the whole text is briefly held twice. On big inputs this doubles peak memory at that step for no gain. The re-join should be able to work on the text it is given, producing exactly the same output and the same line statistics, while holding the text only once unless the re-joined text comes out longer.

Today DetagPass::RejoinSourceLines declares a local string, calls RejoinLines(text, markers_, out), records average_line_length_ when long_lines is positive, and swaps out into text. RejoinLines requires that out is not text, so a second full-size copy has to exist. I want a sibling, RejoinLinesInPlace(std::string&, const DetagMarkers&), returning the same RejoinResult. Fitting this into the existing function with an aliasing check seems the less clear choice. A separate entry point keeps the contract of each obvious. Declaring it next to RejoinLines in the header and switching RejoinSourceLines over to it is another change. The hard part is the write position. Output can lag the read position, sit level with it (a joined line gains a leading blank where a line feed was), or get ahead of it. That last case happens with short unindented lines, or when the text ends without a line feed. When the writer would overtake unread input, the rest of the text has to be moved out of the way first.

The test should not spell out cases by hand. It should compare the in-place result with RejoinLines on many random texts. I'll build them from a seeded std::mt19937, using lines that hit every path: blank lines, indented and spaced lines, alignment tags, $_$_LINE, pre and heading markers, a line over forty characters, whitespace-only lines, and sometimes no final line feed. For each text the test checks that the output, ends_between_lines, long_lines and long_lines_total all match.